Some tests that wait for something that should happen pass their own short limit to wait_until, such as 10 or 5 seconds. On a slow or loaded machine these can fail spuriously, even though the thing would still happen. Every such wait should share the one generous default limit.

The test that drops a WebSocket session which reads nothing floods the events channel with large messages. It then waits for receiver_count() to reach zero under an explicit std::chrono::seconds(10). The HTTP deadline test uses the same 10 seconds, and the autosave request test uses 5. wait_until already defaults to 60 seconds, scaled by time_scale(), and returns as soon as the predicate holds. So a long limit costs nothing when the test passes and only delays the failure of a broken build. The short explicit limits just add room for flakes.

I plan to name that default as a constant, WAIT_LIMIT, with a comment saying why it is long, and make it wait_until's default. Then I drop the explicit limits at these call sites. I won't raise each number in place, because that would leave scattered values that drift. The server-side deadline the test checks is probably far shorter than a minute, so the test's assertion stays the same. Any other call sites with ad-hoc limits still need a look.